Going backwards through a video is slow. Each step back or reverse-shuttle seek that misses the cache decodes again from a keyframe. A tolerant seek keeps every frame of a three-second run, even when the shuttle only ever asks for one frame per stride, so the cache fills with frames nobody will see. After a keyframe seek only a fixed handful of earlier frames is kept. Stepping and shuttling backwards should mostly show frames that are already cached, with the stretch behind them prepared in advance. The player should also report how many frames came from the cache so this can be measured.

Today `land` treats every tolerant seek the same way. It sets `cacheFrom` to three seconds (`tolerantCacheLeadSeconds`) before the target, and `cacheOnTheWay` then scales every non-skipped frame from there on. A backward `step` that misses the cache does the same with the lead measured from the shown frame. When there is no explicit `cacheFrom`, the amount kept depends only on how the target is reached: 60 frames when decoding on, or a fixed `keyframeSeekCacheFrames` of 4 after a keyframe seek. Nothing knows that the player is moving backwards, so each new request lands just before the run already cached and starts over from a keyframe. `step` returns nothing, so nobody can tell how much work the cache saved.

The fix is to recognise backward motion and cache for it. In `land`, when the cache is used, a tolerant seek earlier than the shown frame is noted as going backwards. The distance is measured from the last backward anchor if one exists, otherwise from the shown frame. Anything else clears the note. Once a stride is known, the landing carries `cacheStride` and `cacheAnchor`, and `worthCaching` keeps only frames near the anchor minus whole strides. Those are the times the shuttle will ask for next. `cacheFrom` becomes the later of three seconds back and `readAheadSteps()` strides back, so the run fits the cache budget and does not evict itself. A backward `step` bounds its run the same way in single frames and notes a one-frame stride afterwards. A separate reader then fills the stretch behind the cached frames. Because a landing can race that reader, `landAt` asks `awaitReadAhead` after a cache miss and looks again before it seeks.

Keyframe seeks change too. The count of frames kept before the target becomes an option, `framesKeptBeforeSeek`, clamped at zero, so a full player can keep more of them. Kept frames must actually be decoded. Otherwise a non-reference frame inside the kept run would be skipped, and the step back would miss it anyway. So whenever a run is kept explicitly (going backwards, or after a keyframe seek), `skipBefore` is lowered to `cacheFrom`. When decoding on without an explicit run, the old 60-frame lead and the old skip threshold stay as they are. I copy the landing into a local `kept` rather than mutating the caller's.

For measuring, `landAt` sets `m_landedFromCache` when it presents a cached entry, whether found at once or after waiting for the reader. `step` now returns how many of its frames came from the cache. That counts successor or predecessor hits, plus backward landings that were served from the cache. The counts flow into the player's stats through the changed `onSeekDone` and `onStepDone`.

There are edge cases to handle. A non-tolerant seek must not leave a stale stride behind, so every cached path notes either backwards or not. The stride computed from the anchor assumes the previous request was also backwards, which is why `m_backStride > 0` selects the anchor. A target-size change clears the backward state elsewhere, because frames read at the old size are useless. An early return from `step` when nothing is shown reports zero.

A test should check several things. Repeated single steps back after a jump are increasingly served from the cache, and the stats count them. A reverse shuttle at a fixed stride caches frames at the anchor minus whole strides, not every frame. A keyframe seek followed by `framesKeptBeforeSeek` steps back needs no further decoding, even across non-reference frames. A forward seek or step stops the read-ahead.